When a bank return file includes a return whose payment has already been returned, the return gets posted a second time. That payment may have been reversed by hand from a bank notice, or by an earlier file. Posting it again double-reverses the payment and throws the tenant's ledger off. A return like this should be recognized as already recorded and left unposted. The review note and the after-posting summary should say when the payment was returned.

Today each return in a file is matched to a payment. The match is either a posting on record (Posted, with its journal batch and record), a payment in an earlier row of the same file (EarlierRow), or nothing (NotFound). Nothing asks whether the matched payment's return already stands, so a manual or earlier-file return is reversed again. I'll add a fourth source, AlreadyReturned, instead of a flag alongside Posted. That keeps every switch over the source exhaustive, so the compiler flags each place that has to decide what to do with it. Like Posted, it carries batchID and record, plus a new returnedOn date. An alreadyRecorded() helper lets callers skip posting without spelling out the enum.

The matching code needs an alreadyRecorded(row) guard that also checks the row is a return. The review note needs wording that names the original payment date, the posting day and the return date, and says the return is not posted again. The after-posting summary should list these rows apart from the returns actually posted. The planner probably has to leave these rows out of the posting, and that still needs a look. A test should cover a payment returned by hand and the same return arriving in a file. It should check the row is classed AlreadyReturned, nothing is written for it, and the note and summary show the return date. A second return file repeating a return should behave the same way.